When pulling files back from a backup disk, a user can only select files by their DOS 8.3 stored path in upper case. Files that were backed up with long host names ("C:\My Documents\notes.txt") should also be selectable by those host names, as typed, with the usual "*" and "?" wildcards and "*.*" meaning everything.

Today the only matcher in this file is matchSpec, which compares an 8.3 name against a mask. The tool upper-cases every spec and tests it against the stored DOS path, so a long host name with spaces, lower case or more than three extension characters can never match. I am adding matchHostSpec, which splits off the last part of both the host path and the spec. If the spec has a folder part, the path's folder must be the same length and compare exactly, case included. The last part then goes through a glob matcher. I am writing that matcher fresh rather than reusing matchSpec, because matchSpec's 8.3 rules don't fit long names. It uses the usual backtracking on the last "*", so it never reads past either terminator.

I map "*.*" to "*" so that names without a dot still match, as they do on DOS. The caller keeps the upper-cased spec for DOS paths and the raw spec for host paths, and accepts either match. Tests should cover a name with no dot against "*.*", a case mismatch, a folder that differs only in depth, a pattern made only of "*", and "?" at the end of a name.